The BIOS timer handler is meant to wrap the time-of-day count at 0040:006C back to 0 at midnight and set the roll-over flag at 0040:0070, but no test checks this. We want a test that holds that midnight behaviour in place.

Today BiosTimerInterrupt reads the 32-bit count from 0040:006C and 0040:006E and increments it. When it reaches 0x1800B0 it wraps, and its comment says the roll-over sets 0040:0070. The existing clock test only checks that ticks are counted. The wrap sits in the same handler whose motor time-out code is being taken out, so an untested branch there could break without anyone noticing. I want to test the exact boundary rather than a nearby value.

I preload the count two short of midnight by writing 0x00AE to the low word and 0x0018 to the high word. After the first interrupt, which I expect at 65536 input ticks (probably the fixture's default divisor, still to confirm), the count should be 0x1800AF and the flag still 0. That rules out wrapping one tick early. At the second interrupt both words must read 0 and the flag must be 1. Checking the high word catches a wrap that clears only the low word. Checking the flag before and after shows the handler sets it at midnight and not earlier.